Recording with --record-video only captures the start-up clear colour: every frame written to the pipe is flat sky blue from top to bottom, not what the rider actually sees. Videos made this way are useless. Also, if the program reading the frames (an encoder) quits early, the recording should simply stop. The game should keep running, note in its log that recording stopped, and still shut down cleanly on SIGTERM, writing its configuration. The tests should fail on a blank frame and on a game that dies with its reader.

The test RecordVideoWritesWellFormedP6Frames reads P6 frames off the pipe at 96 by 64. It then asserts that the first pixel of the last frame is the clear colour, 50/153/204 within 1. That assertion treats the bug as the expected result: its comment says that until the scene is drawn, a frame is the sky colour. So the recorder is probably grabbing the framebuffer before the view is rendered, or grabbing a buffer the scene never reaches. I still need to look at where the capture sits relative to the render call.

I want the test to demand a real view without tying it to exact colours. Terrain textures, lighting and the rider's position will shift the exact values, so matching precise RGB would be brittle. I sample the middle column of a 96×64 frame instead, which is pixel 48 of the top row and pixel 48 of row 63. The top pixel must be sky, so blue must exceed red. The bottom pixel must be ground, so it must not be the clear colour within the same tolerance of 1. This catches an all-clear frame and an upside-down read without pinning the art. The new offscreen scene test uses the same idea more thoroughly across whole bands. This check only needs to be a cheap end-to-end guard on the recorded stream.

The second need is a reader that goes away. Today, writing into a closed pipe probably raises SIGPIPE or a failed write, and either could take the whole game down. That is wrong for a recorder: losing the encoder should end the recording, not the race. The new test spawns with --record-video, reads one header, and closes its end. After waiting 1.5 seconds, waitpid with WNOHANG must still return 0. The test then terminates the game and expects status 0, "recording stopped" in lastlog.txt, and video_mode=Windowed in the config. That last check proves the orderly exit path still runs. The test must also set game.fd to -1 after closing, so the cleanup path does not close the descriptor twice.

Several tests will just run the binary for a while and then send SIGTERM. I add a small helper, run_game_for, that spawns with no pipe, sleeps, and returns the terminate status, so later tests don't repeat that.